The change-watcher tests each spell out the same four steps to collect inserted names. They wait for the expected count, sleep so that late duplicates can show up, read everything again without blocking, and sort. The copies have drifted apart. One test sleeps 500 ms and the others 300 ms, and each picks its own "read everything" cap of 100, 2000 or 1000. I want the tests to collect their final, sorted set of inserted names the same way everywhere. That keeps the duplicate checks consistent and stops the next test from copying the pattern with yet another number.

The Recorder already offers waitFor(count, limit). It blocks on the condition variable until at least count names have been inserted or the limit expires, and then returns the inserted list. Three tests, EachCompleteScreenshotIsInsertedOnce, ABurstOfAThousandFilesIsReportedOnceEach and LostEventsAreMadeUpByARescan, each use it twice. The first call waits for the expected number. The test then sleeps. The second call uses an oversized count and a zero timeout, which just snapshots whatever has arrived. Last comes a sort so that the equality and uniqueness checks don't depend on order. The sleep is what lets a duplicate turn up, and it is 500 ms in one test and 300 ms in the other two. The second count is arbitrary and only has to be large.

I'll add a settle(count, limit) member on Recorder with the same 10s default limit as waitFor. It waits for count, sleeps a single quiet period of 400ms, takes a snapshot with waitFor(SIZE_MAX, 0ms) so that no test-specific cap is left, and returns the sorted result. SIZE_MAX makes the "take everything now" intent explicit. The wait predicate can't be met, so with a 0ms limit the call simply returns the current list. I could have made the quiet period a parameter. Each test's own value looks like an accident rather than a requirement, though, so one shared value is clearer. It is shorter than the first test's old wait, but it still gives duplicates a window to arrive.

The call sites become a single settle line each, passing 30s for the two large-volume tests as before. The first test's result can now be const. The assertions stay the same: exact set equality for the four named files, and size plus std::unique for the burst and overflow cases. Those are what catch duplicates or losses. It's probably worth checking that <algorithm>, <thread> and <cstdint> for SIZE_MAX are included in this file, and that the chrono literals are in scope in the class.